The Lists section of the project tree has only one editable child today: Misc. Settings. Other game lists that people routinely want to tweak have no page. These are the explorer rank list, the hardcoded menus, the dungeon music assignments and random music lists, the tactic unlock levels, and the IQ data. They should appear under Lists, in the game's order, and be editable like Misc. Settings. Each edit should write back into the right binary and mark the edited entry as modified. A rejected dungeon music change must leave the ROM untouched, so a half-written table is never saved.

Right now `ListsModule::load_tree_items` adds the Lists root with its status page and then exactly one child, "Misc. Settings", whose view comes from `misc_settings_view()`. The comment already says children follow the game's list-page order and that each page adds its own entry. The header already holds a `dungeon_music_entry` member, but nothing ever sets it. The only marking hook is `mark_misc_settings_as_modified`, which hands the stored entry to `mark_entry` so the mark propagates upwards. That page writes its binaries itself. So the module has no way to serve reads or writes for any other list.

The page widgets (rank list, menu list, dungeon music, tactics, IQ) and the file-level readers and writers in `HardcodedMenus`, `HardcodedRankUpTable`, `HardcodedTactics` and `HardcodedDungeonMusic` are the pieces I am wiring in. What is missing at the module level is three things: a `ViewClass` per page, built the same static-local way as `misc_settings_view`; a tree entry per page; and get/set accessors the pages can call. I add the entries in order: Rank List, Menu List, Dungeon Music, Tactics, IQ, then Misc. Settings last. A small `add_list` lambda covers three of the entries that share `LIST_ICON`. Dungeon Music uses its own music icon, so it is spelled out in full. Each resulting `ItemTreeEntryRef` goes into its own optional member so that `mark_entry` can find it later.

For the data paths I keep the read side simple. Each getter fetches the binary through `get_project()`, loads the ROM data, and calls the static reader. Menus are addressed by an int id that `MenuType::of` resolves, and that type carries which binary the menu lives in. Every setter goes through `rom.modify_binary` with a lambda that patches the bytes, then marks its own entry. I do not let the pages write binaries directly. Keeping the write and the mark together in the module means a page cannot forget the mark. The IQ page is the exception: like Misc. Settings it writes on its own, so it only gets `mark_iq_as_modified`. The menu page also edits strings. Those strings have no tree entry of their own, so `mark_string_as_modified` forwards to the project's string provider.

Dungeon music is the delicate one. It is two tables in overlay 10, and I write them in two separate `modify_binary` calls. If the second setter refused its input after the first had already written, overlay 10 would hold a new music list next to stale random lists. So before any write I read the current overlay once and run `check_music_list` and `check_random_music_list` against it. A refused pair throws before anything reaches the ROM. I could have merged both setters into one `modify_binary` lambda. Checking up front keeps each setter independent and still gives the all-or-nothing behaviour. The ROM data is loaded once and shared across both writes. The getter likewise reads overlay 10 a single time for both tables.

The header needs `<utility>` for the pair return type and the three hardcoded headers for the entry types. The IQ coverage lives elsewhere, in the binary round-trip families and the patcher test list; I should confirm those agree with what the pages expect. The store helpers for the list pages are a separate file.

Tests should pin down several things. The tree order and names under Lists should match. Each setter should round-trip through its getter and leave the other binaries untouched. Each setter should mark its own entry and not the others. A dungeon music pair where only the random lists are invalid should throw and leave overlay 10 byte-identical to before.